The league pages look wrong and scroll wrong. Rows have no shading of their own. Empty rows, and the space under the last row, show the statistics background picture. League text is sized like the cup's, and a match day's heading should stand at the left. The match-days page just stops when the days run out. It should go on with match day 1 from its heading so the page stays full. The count these draw calls hand back is used as the scroll range, so it should be the number of first rows the page can start from, not the page's total row count.

Today DrawCupPage adds up the blocks' rows into totalRows and clamps firstRow so that the last page is full. It stretches g_bmpBackStatistics over the whole area and then lets each block paint its rows. League rows go through BeginLeagueRow, which hands off to BeginCupRow, so they get the cup's font of three quarters of the row height. The user's club only gets its text colour flipped. The table marks use FillGradientRect with the other direction and a shade called kMarkShade. Anything a block does not paint, such as empty rows or the strip under the last row, shows the bitmap. The league's DrawLatestTable, DrawMatchDays and live table report the total row count. The caller treats that number as a scroll range, which is off by the visible rows less one.

I want to split the cup page helper into a row count, CupPageRowCount, and a pure drawing step, DrawCupRows. DrawCupPage then becomes a thin wrapper that clamps firstRow, draws, and reports PageScrollRange(total, visibleRows). That way the league can build its own rows, including the wrap-around, and still share the drawing. DrawCupRows fills the area with Skin(kCupOddRowColour) instead of the bitmap. Because a row's shading reaches one line past its bottom, it fills the rest of the area again after the last row, from the end of the last drawn row down to r.bottom. An empty block list must still leave the area plainly filled.

On the league side, BeginLeagueRow paints its own gradient, with kCupEvenRowColour or kCupOddRowColour and the same shade as the marks. It selects a new LeagueRowFont at kTenthsPerPixelOfHeight per pixel of row height, guarded with std::max(1, ...) for tiny rows. Headings and column heads get a builder that paints kLeagueHeadingColour. LeagueEmptyRow gives an empty row the same shading as a filled one. I could instead have left empty rows to the background fill, but then they would look flat next to shaded neighbours. For the marks I keep the shading in the rows' direction so a mark reads as part of its row.

For the match days, the rows the days do not fill continue with match day 1 from its heading. The padding is meant to reach the visible row count, so with kRows rows and fifteen real ones the page repeats the days and then part of them. The scroll range still counts only the real rows, 3 * 5 - (visible - 1). When everything fits, that range comes out at one or below, and in the live table it is clearly negative. PageScrollRange probably just subtracts; I should check that the scrollbar code copes with that. A passive league must still draw nothing and keep the title. The declarations' comments need renaming from totalRows to scrollRange and explaining the range.

The tests need updating. The latest-table counts become 4 - (kRows - 1) and 5 - (kRows - 1), the parameterised match-day count becomes 3 * 5 - (5 - 1), and the live table becomes 4 - (20 - 2). A new test should pin the wrap-around at first = 0, checking that the texts run through the days twice and then the first twelve texts again.

A second test should draw ten rows of 40 pixels. It checks that pixels below the table at (5,160), (320,300) and (639,399) are plain odd-row colour, and that every text uses Font::Point at 40 * 5. Then it draws five rows of 80 pixels from first row 5. It compares an empty even row and the last empty odd row pixel by pixel against a lone FillGradientRect. It also checks that the "2. match day" heading has neither TextCenter nor TextRight and uses the 80 * 5 font.